Saving a playlist writes straight over the existing list file. If the disk fills up or the program is stopped partway through, the old playlist is lost and a truncated one is left behind. The error message also gives no hint of which file failed or why. Saving should leave the previous list intact unless the new one is written completely, and it should report the path and the system's reason when it fails.

Today Playlist::save opens the target with platform::openStdioFile in "wb" mode, which truncates it at once. It then writes each entry's path followed by "\r\n" with fwrite and fputs, and closes the file. Any failure at any point leaves a partial file under the real name. Every failure, including the open, is also reported as a bare "File not found". The settings store already guards against this by writing beside the target and renaming over it. It uses a fixed ".new" name, though, so two programs saving at once would collide. Rather than copy that pattern a second time, I'd put a shared whole-file writer next to PendingFile. It creates the pending file, runs writeAll and close, then commit, and returns the errno. Both the playlist and the settings store can use it.

For the playlist, I first build the whole text in a string, using the same CRLF separator as before, and hand it over in one call. The message keeps the translated text and appends the path and OutputFile::errorText. Tests should pin down two things: a save that fails leaves the earlier file byte-for-byte unchanged, and the error text names the path.